The runtime does not yet register percent! values. Percent values need to be a datatype that forms and molds as percentages, and otherwise behaves like a float for making, converting, comparing, arithmetic, rounding and parity. The integer and float types must also be registered at startup so that percent! has a parent it can draw on.

Today start_runtime initializes none, logic, series and symbol before the frames, the root block and the stack, but it never calls the integer, float or percent init. The percent module registers TYPE_PERCENT with TYPE_FLOAT as its parent. It supplies its own form and mold, and it inherits make, to, compare, arithmetic, round, even? and odd? from the parent. Because of that inheritance, the float record probably has to exist when percent::init runs. I call integer::init and float_::init right after series::init and put percent::init after symbol::init. That keeps the parent ahead of the child, and the float record probably relies on integer in turn.

I could have percent register lazily or set up its parent itself. Explicit ordered calls in start_runtime match how the other types start up. A test should start the runtime and check several things: a percent forms as its value times 100 with the percent text style, adding two percents goes through the inherited float action, and even? or odd? on a percent dispatches correctly and does not fire an unregistered-action error.